The launcher reads render flags loosely. It hunts for flags anywhere in the arguments, ignores anything it doesn't recognise, treats `--mode` in any case and falls back to single framing for an unknown mode word. A mistyped render command quietly opens the studio or renders something other than what was asked. Launch arguments should be checked once, up front, and the run chosen from that.

Right now `OrvaneApp::run` takes the raw `QStringList` and calls `renderRequestFromArguments`. That function pulls flag values out with `indexOf`, and it returns nothing when neither `--clip` nor `--snapshot` has a value. `isRenderRun` is the same lookup again, used to decide the offscreen platform. So the question "is this a render run?" gets answered in two places, and nothing ever rejects bad input. I want one parsed command line that already says whether the run is render or studio. `run` then branches on `commandLine.run == RunKind::render`, and `renderRequestFrom` only maps values it can assume were validated. For example, `cropModeFromName` can compare exactly, because the parser is where lowercasing or rejecting mode words should happen.

`isRenderRun` goes away. Whatever called it, probably the main entry point, has to parse first, handle a parse error, and then choose offscreen mode from the run kind. The header needs to include the command-line header in place of `QStringList`. In the tests, the "absent" cases leave the render table. The parser's own tests should cover unknown flags, a trailing `--clip`, mode case, and "clip beats snapshot".